Hooking a window's messages without subclassing it is fragile. Each hook replaces the window's single handler and puts the old one back when it leaves, so hooks must be removed in the reverse order they were added, or one silently drops another. A hook that outlives its window touches a dead object. Handle recreation is only guessed from the message stream. Hooks should be removable in any order, harmless after their window goes, and told plainly when the handle is destroyed, made again, or gone for good. The base window layer should also stop depending on the application.

Today every window has one public `WindowProc` slot, and `Perform` calls it if it is set and `WndProc` if not. `TControlHook::Hook` keeps whatever was in the slot in `saved_`, puts its own lambda there, and forwards through `saved_` or `WndProc`. `Unhook` moves `saved_` back into the slot. That works only as a strict stack. If two hooks sit on one window and the older one leaves first, it writes back the procedure from before either of them, and the newer hook drops out without anyone noticing. If the window object is destroyed while a hook still holds `hooked_`, `Unhook` writes into freed memory.

Handle changes are also guessed. The hook sets `recreating_` on `WM_CREATE`. It reports "destroyed" on `WM_DESTROY`. It reports "created" on the first later message that finds a handle. The reason is an int, 1 or 2. Nothing at all is reported when the window object itself goes.

I want the window to own an ordered list of hooks and dispatch through it itself. Each hook is a small struct with two callables. The first takes a message and answers whether it consumed it, filling in the result if so. The second is told why the handle changed: destroyed, created, or the object freed. `AddHook` returns a move-only token, and destroying or resetting that token removes exactly its own entry, so the order of removal no longer matters. The window holds the entries in shared pointers and the token holds only a weak one. That gives two things. A token that outlives its window finds the entry expired and does nothing. A hook removed while a message is being dispatched is skipped instead of called. I considered keeping the single slot and chaining more carefully, but the chain is stored inside the hooks themselves, and no scheme that lives there survives out-of-order removal or a dead window.

In `Perform` I take a snapshot of weak pointers, newest hook first, and try each live one. The first that consumes the message wins; otherwise the message goes to `WndProc`. `NotifyHooks` uses the same snapshot so a hook can remove itself or another while it is being told.

The events come from where they really happen. `CreateHandle` reports creation at its end. The procedure reports destruction at `WM_DESTROY`, while the handle is still valid. The destructor calls `DestroyWindow`, then reports the object freed, then clears the list so every outstanding token expires.

While I am here, the window base also stops including `ui/Application.h`. It gets a small host interface that the application registers through `SetHost`, with two calls. One handles an exception caught at a window procedure, and the other is told when the mouse moved over a window, for hints. When no host is set, the exception's message goes to the error report instead. The application side probably needs to register itself, and that still needs a look.

`TControlHook` keeps a token in place of `saved_` and `recreating_`. It maps the three reasons onto `handle_` and `hooked_`, and `HookedWindow`/`HookedHandle` answer null once the token is detached. `HookedMessage` becomes a bool with a result out-parameter. `TDropDst` and any other subclasses have to follow that signature and the enum, and callers of the old `WindowProc` need finding.

Tests should pin down the following. The newest hook sees a message first, and a consumed message returns the hook's result without reaching `WndProc`. Removing hooks out of order leaves the others working. A token destroyed after its window is harmless and reports not attached. A hook that removes itself or another mid-dispatch is not called afterwards. `RecreateHandle` reports destruction and then creation, and destroying the window reports destruction followed by freed.